The channel list box presents itself to screen readers as a table, not a list. Enter on the current entry does nothing, so keyboard users cannot pick a channel the way a mouse click does. It also has no way to show a group heading among thousands of channels. The box should read as a list of texts, and Enter should choose an entry just as a click does. Some rows should be able to act as bold headings that can never be selected or chosen. It must stay as cheap to fill and clear as it is now.

ListBox is a one-column QTableView with no headers. I picked that because uniform rows let it place entries without measuring each one. Its row height comes from updateRowHeight, which changeEvent calls again when the style changes. The cost is that assistive technology sees a table, and the class only reports mouse clicks through rowClicked. I'll move it to QListView and probably turn on uniform item sizes in the constructor, so the view takes every row's size from the first one. PlainTextDelegate then has to give that size itself. Its sizeHint measures a single line, "Xg", in the style's item-view row, with a width of 1, so rows reach across the box and long names are cut short. That replaces updateRowHeight and changeEvent.

Headings are few among thousands of rows. TextListModel keeps them as a sorted QList<int> and finds them by binary search. markHeading ignores rows out of range and rows already marked, and it emits dataChanged for FontRole. For a heading, data() returns a bold font, and flags() leaves out ItemIsSelectable. clear() empties the headings along with the texts. keyPressEvent makes Return and keypad Enter choose the current row unless it is a heading. I'm renaming rowClicked to rowChosen because it now covers both the click and the key, and Form1's List4 connection must follow. Tests should pin down that:
- rows are as tall as a plain QListView's row and sit back to back;
- a heading looks different from the plain box while an ordinary entry looks the same;
- a click or Enter on a heading emits nothing and selects nothing;
- both Enter keys choose row 1;
- clearing the box forgets the headings.